The graph benchmark times building the graph and repainting it, but it has no measure of what the command line's graph export actually does on a large report: build the graph and render one 1920 x 1080 picture. We need its time, and its memory peak above the already-loaded rows, so that memory regressions in the export path show up the way they already do for document loading.

Today this benchmark file times the graph window's build on its own (BM_GraphWindowBuild240k) and the repaint, and it reports no memory at all. The document benchmark counts heap through replaced global allocation functions. That counting is moving into a shared header that exposes ResetHeapPeak, so I can reuse it here and avoid a second copy. I am adding a case that loads the large report once, outside the timed loop, so the rows don't count toward the peak. Each iteration then resets the peak to the heap currently in use, builds a CGraphWnd from the rows, calls ToImage at 1920 x 1080, and keeps the largest peak minus base. I scope the window and image inside a block so both are destroyed before the next reset.

One catch: the counter sees only operator new and delete. Qt probably allocates an image's pixel buffer with malloc, so the pixels never reach the counter. I add image.sizeInBytes() to the reported peak_MB so the figure isn't understated. This assumes the picture is the only large malloc-owned allocation, and that is worth checking. I also keep the image alive through DoNotOptimize on its bits. I still need to confirm the shared header provides HeapPeak alongside ResetHeapPeak, and that the bench build links the counter into this target too.